A command text that only looks like a web or mail link is currently taken as an address to open. Examples are "http:" or "https://" with no host, and "mailto:" with nothing after it. Only usable addresses should count: http and https with a host, and mailto with a recipient. Anything else should be handled the way non-addresses are.

In ValutaWeb, the text is parsed with QUrl in StrictMode. The result is classed as DestinazioneWeb::Tipo::Indirizzo when the URL is valid and its lowercased scheme is http, https or mailto. QUrl::isValid alone accepts "http:" or "mailto:" with nothing after the scheme. Those then get handed on as an address to open, and that can only fail or open something meaningless.

I am keeping the scheme test and adding the part each scheme needs. For http and https that is a non-empty host(). For mailto, the recipient sits in the path, so path() must be non-empty. Checking the host for mailto would be wrong, which is why the two cases are separate flags. When both flags fail, the function goes on past this branch like any other non-address text. What it does there still needs a look. A test should cover "http://" and "mailto:" not being classed as Indirizzo, and a full https URL and "mailto:a@b" still being classed as one.